The big-page test site generator can make a huge page with a single link, but the page that link points to never links back. A run that starts anywhere other than the huge page therefore never reaches or copies it. We need a huge-page variant whose target page links back to it, available from the site tool's --big option, so a run copies the huge page as well.

Right now GenerateBigPage always writes t.htm as a plain target page with no links, whatever the kind. It then builds index.htm by kind. For Huge it writes the page in blocks, because the page may be far larger than the generator wants to hold in memory, and that page's only link names t.htm. Nothing leads from t.htm to index.htm, so the huge page is only read when it is the starting point. I want a case where a run reaches the huge page by following a link, so the page actually gets copied. I will not change Huge itself, because existing uses probably depend on t.htm having no links. I am adding a HugeLinked kind that shares the Huge case label. The body is identical, and only t.htm differs: it gets an anchor to index.htm. That keeps the block-writing path in one place and does not duplicate it. I am updating the enum comment to describe the new kind.

The site tool has to accept "huge-linked" as a --big kind. That means updating its kinds map, the usage line, the header comment and the error message that lists the valid kinds. A test should check that HugeLinked produces the same index.htm facts as Huge, and that t.htm contains an href naming index.htm only for HugeLinked.